When set or new runs without --force and another command creates the same output file at the same moment, the file can still be replaced, even though the existence check at start passed. Without --force these commands must never replace a file. When two of them race to make one name, exactly one should make the file with its own full content and the other should be refused as if the file had been there from the start. No temporary files should be left behind. Users rely on omitting --force as a guarantee that existing work is not overwritten.

Today the decision about an existing file is made once. The command checks the name, and OutputSet::Add records through FindOutputTarget whether the target exists. At commit, PutInPlace acts on that old answer. If target.exists was false, it tries renameat2 with RENAME_NOREPLACE. I still need to check what the commit does when that fails or is not supported. Probably it falls back to a path that replaces whatever is there. So a file made between the check and the commit can be overwritten.

I will record in each entry whether it may replace, using a kReplace/kRefuse choice passed to Add with kReplace as the default, so existing callers keep their behaviour. A refusing entry gets EEXIST at Add when the target already exists. At commit it always goes through a no-replace rename, whatever Add saw. Where renameat2 gives EINVAL or ENOSYS, I fall back to link followed by unlink. link only succeeds where no name exists, so the guarantee holds on such file systems too. Re-checking with a stat just before the rename would only narrow the window, not close it. Writing the output directly with O_EXCL would give up the temporary file and the all-or-nothing commit. A successful refusing rename goes on the created list, so a later failure in the same commit undoes it.

Edge cases: the name can be taken by a symlink or a FIFO as well as a regular file, and all of these must be refused and left untouched. The refusal message is "cannot write race: File exists". The set and new commands still need to pass the refusing mode when --force is absent.

The end-to-end test runs two set commands with different nreal values, and a new against a set. It first makes each output alone, to confirm the two outputs differ. Then, over 150 rounds, it starts both commands at once. It expects one to exit 0 and the other to exit 6. The file must hold the winner's bytes. The loser's stderr must be either the up-front "exists; give --force" message or the commit-time "File exists" one. No debris may remain. Any other pair of statuses is collected, so the test shows them all.